The continuation lines in the debt recalculation dialog's source are aligned to the opening parenthesis, which doesn't match the project's formatting style elsewhere. Wrapped expressions should use a fixed continuation indent, so the file matches the rest of the code and formatter runs produce no noise.

Right now the TfrmDebtCalc constructor passes its window flags to QDialog with the wrapped part aligned under the opening parenthesis. In checkCaption, the concatenation built for setWindowTitle also aligns its trailing "+ MonthYearCaption(acc.addMonths(1))" with the first argument. The project's formatting probably wants a fixed continuation indent instead. Alignment-based wrapping also drifts whenever an identifier is renamed.

This is a whitespace-only reflow. I'm keeping owner on the "QDialog(" line, then the flag expression on the next line with one continuation indent, and the "| Qt::WindowMinimizeButtonHint" tail indented a further step. In checkCaption the final "+" operand moves back to a single continuation indent. The flags, their order, and the title strings stay exactly as they are, so behaviour doesn't change. Other files in the project probably need the same treatment to stay consistent. There's nothing to test beyond confirming it compiles and the formatter leaves the file unchanged.